When several windows each remember a folder on a network share that has gone to sleep, start-up waits for each of them in turn, so the pauses add up. The waits should overlap, so that start-up stalls for about one wait in total. Windows also cannot tell a remembered folder that is gone from one that simply did not answer in time. A sleeping share should stay remembered for the next run, but a folder that no longer exists should be forgotten. Today both are treated the same way.

Right now setRememberedDirectory checks the folder with FolderAnswersWithin using a half-second limit of its own, then calls setDirectory. The result is a single bool, so a caller like TFileManagerForm gets false in both cases and keeps the old path either way, while the yarn table window just falls back. Each window runs its own check in sequence, so with N windows on a stopped share start-up can stall for about N half-seconds.

My plan is a RememberedFolderLooks object that the windows' thread creates before the windows exist. It starts a FolderLook for every remembered folder at once and gives them all one deadline, half a second after the start. While that object exists, the list finds the look for a path by its clean absolute form, so "a/../b/" matches "b". It then waits only until the shared deadline. A look that answered in time still counts even if a window asks for it after the deadline. That matters because windows created late in start-up would otherwise be turned away wrongly. I store the active object in a file-level pointer that only the windows' thread touches, rather than passing it through every window's constructor. Alongside this I am adding showRememberedDirectory, which returns Shown, NotAFolder or NoAnswer, and setRememberedDirectory becomes a thin wrapper around it. An empty path gives NotAFolder without starting any look. The half-second constant moves to namespace scope so both code paths share it. I also need a static onRememberedWait hook, so tests can watch when each wait happens and when it ends.

The callers need updating too. The file manager should keep its old folder only on NoAnswer. The yarn table window should save a rememberedFolder_ instead of the folder it currently shows, and update that value whenever the folder changes. The test should run each case, both with and without looks started ahead: a folder, an unclean path to it, a gone path, a file, and an empty string. In the ahead case it should sleep past the deadline before asking.